The engine tests repeat the same small helpers in several files. The full-screen window lookup exists in more than one place, and so do the media path, design size, wait time and failure capture. The test support should define each of these once, so the copies cannot drift apart.

This header, the main-window test support, defines an inline `fullScreenWindow(besides)`. It walks `QApplication::topLevelWidgets()` and returns the first visible, full-screen widget that is not `besides`. The on-screen engine test has a copy of the same function in its anonymous namespace. Both engine test files also define their own `kWait`, `media`, `designSize` and `failureOf`. With two copies of the full-screen lookup, a test that includes this header next to one of those files would see two definitions. Any fix would also have to be made twice.

I'll drop the copy here and include the shared engine support header, which should hold these helpers in `engine_test`. The engine tests will pull them in with `using namespace engine_test`. I still need to check whether callers of this header use `fullScreenWindow` unqualified, and whether they need that using-directive too. The behaviour must stay the same: it skips the given widget and returns null when no window is full screen. Existing full-screen tests should keep passing without changes.